Replaying a recording doesn't reproduce what happened live. Within one frame, input recorded after the window painted is handed to the window all at once, so it is processed before the paint instead of after it, and the replay can drift from the recorded run. Replayed input should reach the game in the same order relative to the window's paints as it did when recorded. Also, opening a recording should not allocate the maximum recording size up front when the file is small.

Today `InjectDue` posts every replayed message of a frame in one pass, guarded by `lastInjectedFrame` so it happens once per frame. `OnMessage` only feeds the recorder and ignores replay. Paint is becoming a recorded event (it now has the name "paint"), so a frame's recorded messages contain paints that mark where the window painted between inputs. Posting the whole list at once loses that placement. My plan is to keep a cursor into the current frame's list: a pointer to the message vector and an index. `InjectDue` posts up to the first recorded paint. Each time the window delivers a real paint during replay, `OnMessage` posts the next stretch, up to the following paint.

The recorded paints themselves are skipped, not posted. The window produces its own paints, and posting the recorded ones would add extra renders. A recorded paint may never come, for example while the window is minimised. So at the start of the next frame I flush whatever is left of the previous frame before posting the new one's input. That keeps every recorded message and keeps them in order. A frame with no recorded messages sets the pointer to null. The pointer into `replay.frames` is probably stable, since the replay is not modified after loading, but that needs a check. `OnMessage` now takes the window, so the caller in the run loop has to pass it, and the header comments change to match.

For loading, I size the buffer from the file's length, capped at `maximumFileSize + 1`. A file that is too large still reads one byte past the limit and is still rejected.

Tests should cover three things. First, a recorded frame with input before and after a paint: the later input arrives only after the window's paint. Second, leftovers are posted when the next frame begins. Third, small, empty and oversized recordings load or are refused as before.